The simulator accepts a device ID anywhere from 0 to 127, but the device ID is the MIDI channel and should only go up to 15. Its number parsing should also reject anything that is not plain digits within range, however long, instead of relying on a length cutoff. When the simulator loads presets from a backup directory, a damaged file with a status byte inside or no closing F7 should be skipped with the usual "Not a valid preset file" warning, so it never goes back on the wire.

Today `Number` rejects empty text, any non-digit, or more than 7 characters, and then calls `std::stoi` twice: once to compare with `max` and once to return. The length cutoff is a crude guard against overflow. It also refuses a valid small number written with many leading zeros. I'll parse once with `std::from_chars` and require no error, the whole text consumed, and a value no greater than `max`. `from_chars` accepts a leading minus for `int`, so I check `text[0] == '-'` explicitly. That check has to come after `text.empty()` so an empty string is never indexed. An out-of-range string gives a non-success `errc`, which becomes the same usage error. The message text stays as it is. `--device-id` then passes 15 instead of 127. The tool gets the same limit and parsing.

In `LoadBackup`, a file is skipped only when `IsPresetDump` fails. The preset encoder now always writes F0 and F7 and masks the header bytes. I'll also require `IsWellFormedSysex`, so a file with a stray status byte or an open frame is skipped with the existing message. `IsPresetDump` probably checks the frame too now, which makes the extra test belt and braces, but cheap. Tests should cover `--device-id 16` failing and 15 passing, a negative number, a very long digit string, trailing junk, and a backup directory holding a dump with a bad byte at offset 2 or 257 being skipped.